When the language is changed in the options window, the main window's fixed captions stay in the old language until the program restarts. This covers the window title, the "New Player", "Options" and "Exit" buttons and the popup menu items. The menu screen also has no "Help" or "About" buttons. The popup menu offers only "Exit to menu" and "Speed", without "General score", "To change a name", "Help" or "About". The captions should follow a language change at once, and help and about should be reachable from both the menu screen and the popup.

Today the captions are set once. The window title is set in the constructor, the texts of Button6, Button10 and Button11 are set in CreateControls, and the popup actions get their text when they are added. The LanguageChanged signal from TFormOptions only triggers update(), which repaints but never re-reads Text(). The fix I want is one place that assigns every caption from Text(): the title, the buttons, Button7/Button8 for their current state, and each popup action. CreateControls calls it at the end, and LanguageChanged connects straight to it. That stops the texts being spread across construction code. The popup moves into its own builder. It creates actions with empty text and keeps pointers to generalScore_, exitToMenu_, changeName_, speed_, help_ and about_. The three game-only items start disabled, and a separator goes before help and about. BHelp and BAbout are new buttons with their own skin colours, and the menu layout needs rectangles for them.

TakePresentationOptions currently updates SetNata over a fixed list of five buttons, so new buttons (and the club buttons) would miss the new look. Walking findChildren<TVelCardsButton*>() covers all of them. A test should switch to Russian and turn on new buttons through the dialog. It should then check every main-window button caption, the title and some popup actions against Text() without a restart, and check that every TVelCardsButton reports Nata(). The existing test that expects the old English caption after a language change has to change to expect the new caption immediately.